The single-best search and the top-k search each carry their own constant for how many teams the exhaustive scan covers per unit of walk work. Both are set to 8, but a unit of walk work costs far more than scanning eight teams. The scan's turns therefore come out much shorter than the walk's. The two should share one calibrated ratio so their turns really cost about the same.

Today SearchPrepared gives the exhaustive scan a budget of `scan.teamsScanned() + kScanTeamsPerWork * work`, where kScanTeamsPerWork is a local 8. FindTopTeams has its own copy of the same value. The comments in both files promise that the walk and the scan take turns of about equal cost. That is what bounds a query to a small multiple of the cheaper method. With 8, the scan gets only a fraction of the time the walk spent. When the walk's bounds stay open, queries then lean on the walk far longer than the scheme intends.

I'll define a single `kScanTeamsPerWalkWork` beside the scan's declarations, next to PairTable. I'll set it to 32 and note there that a unit of walk work was measured at 20 to 30 scan teams. Both searches will use this shared constant in their `scan.run` calls, and I'll delete the two local copies. I'm not keeping per-file values, because the ratio describes the scan's cost, not either caller's, and two copies would drift apart. The turn comments in both files will now refer to the shared name instead of "eight". I won't pin the value in a test. A test should check that results are unchanged and that `teamsScanned` grows by the new multiple per turn.